Opening a host database with an older structure refuses it outright when it lacks a table or field of the current structure. Instead, such databases should be upgraded in place. Any table added by the upgrade must match exactly what a freshly written schema file would contain, so the two never drift apart.

Right now createSchemaTable builds the table definition itself. It takes the table's name, or its createdAs spelling when that is set, unless the caller passes an explicit name. It then appends every field with its spelling, type, size and allowZeroLength, plus every index with its keys and its unique and primary flags, and finally calls appendTableDef. The structure upgrade in the database module now has to create missing tables in an existing database. It needs the same definition, including the createdAs spellings and the indexes. Copying this loop into the module would leave two builders that can quietly diverge. So the module gets one routine, Datenbankmodul_50::Tabelle_anlegen, and this file just forwards to it with the database, table and name. The local spelling helper then has no user left and goes.

I still need to check that the module routine keeps the rule that an empty name falls back to the spelled table name. It must also keep spelling each field by createdAs over name. A test should write a schema file through this path and compare every table's fields, sizes, zero-length flags and indexes against the schema, once with a name override and once without. Separately, it should check that an upgraded older database ends up with the same definition for a table it was missing.